When the disk being read lets its bytes be copied straight into destination files by the kernel, the saving run still copies every file one at a time on the walk's own thread, so a large selection saves more slowly than it could. The wanted outcome is for those copies to run on a second thread. The saved files, the damage reports, the renaming of taken names and the byte count must all come out the same as when everything runs on one thread.

Today a Destination writes one file under a temporary name on the walk's thread. It watches the sector source for unreadable sectors. When a kernel copy is cut short by a bad sector, what that copy wrote is taken back and the rest is read again in blocks. That rule is pinned by the existing bad-sector test. If I move kernel copies onto a queue thread, two things can go wrong. First, the Bad Sectors fallback could end up running away from the walk's thread, or not at all. Second, the walk could decide a name is free while a queued file is still about to commit under it.

So the queued file holds its own folder descriptor, its temporary file and detached spans of the medium. When a piece does not arrive whole, it only reports failure and notes nothing. A Destination then takes it over on the walk's thread, starting from the offset where the failed piece began, and reads the rest under the usual rules. Before the walk enters a folder path, it settles any pending copy of that name. Without that, a folder named like a queued file would not be renamed. I considered having the queue thread read sector by sector itself, but then problem noting and the unreadable-sector watching would have to run on two threads.

The fake device needs a lock around every call. It also needs a switch that allows Duplicate, so handles exist for the second thread. The test should mix a damaged a.txt that is both existing and copied, a second a.txt that is renamed to a0.txt, and a file named Sub next to a folder Sub that becomes Sub0. The expected bytes have zeros in sectors 11–12. There should be exactly one Damaged File problem, and bytesCopied should equal selectedBytes.